The grep's source-line lookup keeps the whole of every source file it touches in memory until it is cleared. A program with large copy books, or a very large source file, therefore costs memory equal to its full size. This should no longer happen. Lines should still be found quickly in any order, before or after the last one, without reading the file from its start again. They must also come out exactly as the source-file reader gives them.

Today FileOf opens the file and sizes it with std::filesystem::file_size. It reads the file whole into File::bytes, reading on in chunks if the file has grown, and it notes line_starts. Every line after that comes out of that string. The line starts are cheap at four bytes a line, but the bytes are not. So I keep the starts and drop the bytes. Each File holds an open std::filebuf, the size it had when the starts were noted, and one window of bytes (kWindow, 1 << 16) with its offset, window_at. The first pass reads window by window and looks for '\n' with memchr. Starts past what a uint32_t holds are not noted, so those lines read as past the end. A new BytesAt helper returns the bytes from an offset. It refills the window by seeking when the wanted bytes are not already inside it, and it reports fewer bytes if the file is shorter now.

Because a File now owns a filebuf, files_ becomes a vector of unique_ptr. Moving a File as the vector grows would be awkward, and a pointer that FileOf has returned should stay valid. FileOf also returns a non-const File*, since reading moves the window. A folder that opens but cannot be read must still throw, as the source-file reader does. The test should use a file of several windows. Its lines should cross a window's end, carriage returns should fall on both sides of one, and lines should be asked for forward, backward and at random, always matching the reader.